When the secure store refuses to write the TLS certificate, loading the identity treats this like corrupt stored data and self-heals, deleting the stored private key. A store that fails to write may still hold an intact key. Loading should fail for that run, keep the key, and reuse it next time. A test should prove this.

The resolver in TLS identity loading only skips healing when the error kind is storeUnavailable. That kind comes from a failed read. A failed write of the key or certificate raises keyGenerationFailed or keychainAddFailed instead, so the catch block heals and removes the stored pieces. I'll have the resolver record any store failure, read or write, and decide by that flag rather than by error kind, so that any store failure is rethrown without healing.

To pin this down, the TLS identity test needs a store that can be made to refuse writes and that counts removes. This device identity test file already has exactly that, the local FailingSecureStore with failReads, failWrites and write/remove counters. Rather than duplicate it, I'll move it unchanged into the shared SyncTestSupport.h under brimly::test and pull it in here with a using declaration. It must move as it is so the existing device identity tests behave the same. The new TLS test removes the certificate, fails writes, and expects a TLSIdentityError, zero removes, an unchanged private key and no "self-healing" log line. Then it enables writes again and expects the original public key back.